Today a single program-wide state header in the core layer holds everything, so any code, even a small calculation helper, depends on the whole state. The state should be layered, so that core, calc, project and run code each see only the part they need. This test file should move along with that split, and it must still load the demo country's catalogue once for all its tests.

This test file includes core/State.h and builds its shared demo catalogue through test::Started, which currently holds a full State. The state is being split by layer. The whole State now lives in run/State.h. The test helper turns into a template, StartedAs, which defaults to ProjectState, and Started stays as an alias for that default. The tests here go through the header views, format files and the catalogue, and demo() returns a const State&. Once Started holds only a ProjectState, that return type no longer fits. I could narrow demo() to ProjectState, but the UI pieces this file pulls in (FloatingFrame, ListTextBox) probably take the full State. So I'll ask for StartedAs<State> explicitly and leave the rest alone.

The include changes from core/State.h to run/State.h and goes into sorted order. InitProgram moves to project/InitProgram.h, and the helper already handles that. The start-up itself does not change: the same program folder, year 2020, and the check that no messages were shown. The existing tests should still pass unchanged, since the loaded catalogue is the same. Since demo() keeps its static pointers, start-up still runs once.